A thread blocked in Send can still touch the target thread object after that object has been destroyed. This happens when the target's destructor releases the pending send. Send should block until its message has been handled or dropped, and after that it should not rely on the target still existing.

Today Send keeps a `bool done` on its own stack and passes a pointer to it in PendingSend. It calls WakeUp() on the target only after dropping the target's Lock(). It then polls `done` by taking and releasing the target's Lock() around each wait. The releasing side sets `*done` under that same lock and wakes the sender, either after OnMessage in ReceiveSendsFrom or in Clear. When the destructor clears our entry, nothing stops the target from being freed while we are still re-locking its Lock(). The late WakeUp() has the same exposure.

Moving the flag into a shared, reference-counted state with its own mutex lets the sender poll without touching the target at all. A plain stack mutex would not work, because the releaser could still be unlocking it after the sender returns. Both release paths share a static helper that sets `done` and wakes the sender under the state mutex, so the sender cannot leave before its event is set. WakeUp() moves inside the locked region. Tests should destroy a target while another thread is blocked in Send to it, and check that two threads sending to each other still both complete.